2D (heavy) polylines lose their linetype-generation setting. When a drawing marks a 2D polyline with flag 128, the plot restarts the dash pattern at every vertex, and saving the drawing again drops the flag. Light-weight polylines already honour it. 2D polylines should honour it too, both when drawn and when written back out.

When the writer handles a Polyline2d, it builds group 70 from the closed state and the fit and spline type only. Bit 128 is never written. That bit is also dropped on reading, and the drawing code always passes per-vertex restart points, so the pattern restarts at every vertex whatever the file says. The fix runs through the whole path. The Polyline2d entity gets a plinegen state that clone() copies. The builder reads it from `flags & 128`. subWorldDraw passes no vertex list when the state is set, so the pattern runs on across vertices. The writer ORs 128 into the flags next to the closed bit. I keep it in the existing flags integer rather than writing a separate group, because the file format uses the same bit for reading.

The test drawing should gain two dashed 2D polylines of three segments, one with flag 128 and one without. The plotted PDF should show the pattern starting once on the first and three times on the second, which matches the light-weight polyline cases.